Across the test suites, each test writes fixture files in its own way. Some create the parent directories with std::filesystem and then stream into an std::ofstream, some define private read and write helpers, and some call shared helpers under different names. I want every suite to use one shared file-writing and file-reading helper, so that fixtures are built the same way everywhere and no hand-rolled copies are left.

In UpdaterControllerTest, SetUp makes the HTTP/Ruvevid directory itself, then opens an std::ofstream in binary mode and puts kArchiveSize patterned bytes into Roduvov0.zip one character at a time. UnwritableProgramFolderFailsTheRun creates "plain-file" with a temporary std::ofstream opened in text mode. The other suites are moving to test::WriteBytes and test::ReadBytes from support/FileSet.h. Where they still call fs::create_directories before WriteBytes, that is probably just leftover, since the update-cycle suite's removed WriteFile made parent directories itself and WriteBytes replaces it. So here I include FileSet.h, build the archive contents in a std::string of kArchiveSize and write it with a single test::WriteBytes call, and use WriteBytes for the plain file too.

The archive pattern is i * 7 + 3 cast to char, and it must come out identical, because other tests in this file probably compare downloaded sizes or bytes against it. The string is sized up front and filled by index, so embedded NUL bytes survive. Before removing the explicit create_directories call I still need to confirm that WriteBytes creates the parent path. I also add the FakeApplication.h include, matching the update-cycle suite, because this file probably uses it without including it directly. The existing tests should keep passing unchanged: the download of the same archive size, and the run failing when the program folder sits under a regular file.